The HTTP client follows up to five redirections, to http or https only and never from https down to http. A server outside this machine and its network can still send the client to a loopback, private or link-local address and have it fetch from there. Such redirections should be refused with a clear error. Behind a proxy, https should be tunnelled so that TLS runs from the client to the real server, with the same certificate checks. Tests also need to trust a private certificate authority and map names onto a local test server.

Today `HttpClient::get` parses the address and loops over `fetch(url)`. It stops when a hop is not a redirection and throws once `kMaxRedirections` is passed. `fetch` gets only the URL and leaves name resolution to the socket, so the client never knows which address a hop reached. That is why it cannot tell a redirection from an outside server to a machine on the local network. Checking the hostname text is not enough, because an ordinary name can resolve to a private address. The client has to resolve the name itself and then connect to the addresses it checked, so the judgement and the connection agree.

So I give `fetch` a list of addresses and add a `lookUp(host, required)` helper. It first consults an explicit name table, then literal addresses, then `QHostInfo` under the same stall timer. The test for whether an address is local belongs beside the other protocol helpers as `http::isLocalAddress`. It covers 0/8, 127/8, 10/8, 172.16/12, 192.168/16 and 169.254/16, and on the IPv6 side ::, ::1, fc00::/7 and fe80::/10. IPv4-mapped IPv6 addresses are judged as IPv4.

The loop keeps a `fromOutside` flag for the previous reply. A name that does not resolve counts as outside. Through a proxy the proxy resolves names, so the lookup there is not required and only serves to judge the next hop. For https through a proxy I want a "CONNECT host:port" tunnel, built by `buildConnect`, with TLS running over it and the certificate checked against the server's name. How the proxy path handles https today still needs a look. The refusal message is "Redirection refusée vers une adresse locale : " followed by the target URL.

Tests need seams. `setHostAddress` maps a name to an address. `setTransportAddress` sends every connection to a server, but not to the proxy, to a given address and port, such as 127.0.0.1 and the test server's port, while the mapped address still decides the redirection check. `setExtraCaCertificates` lets a test CA be trusted. The header needs to include QHash, QHostAddress, QList and QSslCertificate. A data-driven test should make "cours.test" (mapped to an outside address) redirect to 127.0.0.1, to [::1], and to a name mapped to 10.0.0.5. Each should be refused after exactly one request with nothing written to the destination. A relative redirect on the same outside host should still succeed and deliver the body.